The shell's page-dispatch API (RegisterPageEntry, PageArgs, and the tool keys for the motor search and the turn-pulse assistant) is moving into the shell namespace, alongside similar moves for core, pages and datapoints names. The actuator page installer still uses the bare names, so it no longer builds against the namespaced shell header. Update the actuator registrations to use the shell API under its new scope. Every page and tool should stay registered under the same key and open the same form with the same arguments, so that dispatch and the turn-assistant button keep working as before.

InstallActuatorPages registers seven entries: five pages keyed by word (BAcTiming, BAcBehangparameter, BAcDelta, DevContactSet, BAcInOut), plus the tool keys kMotorSearchTool and kTurnPulseTool. Each of the five page lambdas takes a PageArgs and forwards obj, bWrite, bRead to a form's Load() and show method, while the tool lambdas call fSearchMotors::Show() and fWendeAssi::startTurnAssi(a.Number, a.obj). It calls RegisterPageEntry and names PageArgs and both keys unqualified. With the PageDispatch declarations now inside namespace shell, none of these resolve any more. The controller and sensor installers, and formActrBlindConfig, are being updated in the same way.

I could add a using-directive for shell at the top of the file, or using-declarations for the four names, and leave every call untouched. I'd rather qualify each use explicitly. That is what the sibling installers and the form code do, and the point of the namespacing is to show at each call site where the dispatch API comes from without pulling the whole namespace into file scope. The lambda parameter type has to become shell::PageArgs so it still matches the callback signature. The longer names push several registrations past the line limit, so those lambdas get reflowed. Only the layout changes: keys, target forms and forwarded arguments stay the same. The sensor installer also goes into a namespace of its own. Whether this actuator installer should follow, and how its caller names it, is a separate question that still needs a look.

The turn-pulse key matters most. formActrBlindConfig enables cmdTurnAssi only when shell::IsPageRegistered(shell::kTurnPulseTool) is true, and dispatches through shell::CallPageEntry with that key. The registration here must use the same shell::kTurnPulseTool, or the button silently stays disabled. A test should check two things after InstallActuatorPages runs. First, all five page words and both tool keys report as registered. Second, calling the turn-pulse entry reaches fWendeAssi::startTurnAssi with the given Number and obj. Beyond that, the build itself is the main check.